The file-kind check that decides whether a file's bytes look like a station log, an inventory or an audit file still uses the old prefixed names: `TFileKind`, `fFileKindFits`, `fFileKindFitsFile`, and `T`-prefixed helper types inside the file. The rest of the project is dropping these type and function prefixes, so this code now reads out of step with its neighbours and with the callers that use it. Callers and the fuzz target should be able to use the plain names (`FileKind`, `FileKindFits`, `FileKindFitsFile`). What each check accepts or refuses, and the refusal text, must stay exactly as it is.

Today this file decides whether a file's first bytes fit a given kind. For a log, it fits if there are log-shaped lines, or if it has no audit record and no binary bytes. For an inventory, it reads 55-byte records and needs at least a quarter of the non-empty ones to fit. For an audit, an empty file fits, and otherwise the first record has to be whole. When the check fails, `Refuse` writes a reason that begins with "is not a" or "is not an". The logic is fine. The problem is the naming: `TFileKind`, `TTextLook`, `TInvLook`, `TReadOnlyFile`, and the `f` prefix on `fFileKindFits` and `fFileKindFitsFile`. `FileKindName` already has no prefix, so the file doesn't even agree with itself.

The cause is an older convention: `T` on types, `f` on functions that return values, and `p` on procedures. The project is moving away from it as a whole. Related code is getting the same treatment, for example `DateTime`, `DataTable`, `CartFilter` and `StationPath`. So this is part of a wider sweep and not a one-off. That also means `TReadOnlyFile` is probably being renamed to `ReadOnlyFile` where it is declared. I still need to check that declaration so this file keeps compiling.

I'm doing a straight rename, not adding `using TFileKind = FileKind` or forwarding wrappers for the old function names. Aliases would leave two spellings around indefinitely and undercut the point of the cleanup. The callers I know of are the header and the fuzz target, and they can be updated in the same change. For the private helpers in the anonymous namespace, the new names describe what they hold. `TInvLook` becomes `InventoryLook` rather than just losing its `T`, because the abbreviation added nothing.

I'm deliberately leaving some things alone. The enumerators `fkLog`, `fkInventory` and `fkAudit` keep their names. They live inside a scoped enum, and renaming them would touch every comparison for no gain in this pass. The reason strings, the constants `kInvRecord`, `kInvMaxLength`, `kAdtFixed` and `kFileKindSample`, and the byte-offset checks in `LookAsInventoryRecord` all stay unchanged. `Refuse` still picks between "a" and "an" by comparing against the log kind. `FileKindFitsFile` still returns true when the file can't be opened or read, so the loader can report that its own way. It still passes the larger of the reported size and the bytes read as the file size.

Outside this file, the header needs the enum, `FileKindName`, and both function declarations updated. The fuzz target needs its using-declaration, its `Fits` helper, the kinds array, and the cut-file checks updated. Any other caller of the two functions, probably the loaders that warn about a wrong file kind, needs a search. A leftover old name anywhere will stop the build, so I'll search for the old spellings across the tree before finishing. Continuation lines that were aligned under the old, longer names may need their indentation adjusted.

For tests, compiling is the main check, since nothing here should change behaviour. The fuzz target already covers the important invariants. A result fits exactly when the reason is empty, and every refusal starts with "is not ". The file-based check agrees with the in-memory check for all three kinds. Input that starts with a log line, or with a whole audit record, still fits when cut anywhere after that point. An empty input fits as an audit. Running the fuzz target for a while with its existing corpus after the rename should show the same behaviour as before.